The manifest JSON writer guesses the document's size up front with a hand-tuned per-record estimate. That estimate has to track every field the writer emits. Since the buffer already grows by moving pages rather than copying, the guess costs upkeep and buys little. The writer should simply grow as needed.

Today `write_manifest_json` builds its `JsonBuffer` through `expected_size`. That function starts at 64 KiB and adds a flat 160 bytes per pattern hit and per unclassified call, plus the lengths of each record's strings. The explicit `JsonBuffer(std::size_t)` constructor then calls `grow_to` with that total. The buffer's own comment says growth moves pages instead of copying what was written, so the reservation saves only a handful of remaps. Meanwhile the estimate silently goes stale whenever `write_manifest` gains a field. I could keep the hint and tighten the estimate, but that keeps the upkeep and does not remove the coupling.

So I'm dropping the estimate and the sized constructor together, leaving a default-constructed buffer as the only way to start one. Other callers of that constructor probably don't exist, but I still need to check. I also need to reword the header comment that promises reservation means the buffer never moves. The growth test constructs with 16 today; it should start from an empty default buffer. Its pieces grow to 2^21 bytes, so it still forces repeated growth and pins that every byte survives it. The manifest output itself should come out byte-for-byte the same.